When the reader reports a vendor-specific error code that has no text of ours, the readout error shows the raw driver string "errorCode=0x21" to the user. It should instead read as a plain sentence giving the code as a number, one that a user can pass on to service.

Today updateErrorMessage hands the device's errorAdditionalInfoTrId to qtTrId as-is. For a code the reader made up there is no translation, so qtTrId returns the id itself, and the description ends up as "errorCode=0x21". The end-to-end test for the Kelvor96 reader error expects that raw string. I will add a step to the workflow. If translating the id gives back the id unchanged, I match it against ^errorCode=0x followed by one to eight hex digits, parse the digits as hex, and pass the value to the "device-error-reader-code" text. Anything else, including a bare "errorCode=0x" or the driver's own text, stays as it is.

I'm doing this in the workflow, not per driver, because every reader feeds errorAdditionalInfoTrId through this same path. The end-to-end expectation for readerError becomes the additional-information header followed by qtTrId("device-error-reader-code") with 0x21 filled in. The readout-machine tests should cover a single-digit code, a two-digit hex code read as decimal 31, an empty code, and a driver string, and should check both errorDescription and readoutEndReason.